Each stream's queue of payloads that are not yet in a frame is a deque. A steady stream pushes and pops continuously, so the queue keeps allocating and freeing memory during indexing. The queue should reuse its storage. In steady state it should not allocate at all. Order, iteration over the pending payloads and the current out-of-memory behaviour must stay as they are.

Right now m_pending maps each stream key to a std::deque<Pending>, and m_lastQueue caches the queue of the last key looked up. OnPayload appends to the back. IndexFrame walks the queue in order and drops the payloads it has used up. A deque allocates and frees blocks as the front advances and the back grows, so a stream that never stops keeps hitting the allocator. I want a vector with a moving head index. Popping advances head. When head reaches size, the vector is cleared and keeps its capacity. Once head is at least 256 and covers at least half the elements, the consumed prefix is erased, which bounds the wasted space and keeps the erase cost amortized. Iteration runs from data()+head to end. The struct exposes begin, end, empty and front, so IndexFrame's range-for can stay as it is.

OnPayload has to push through items, and its bad_alloc catch still applies. m_lastQueue stays valid because map nodes do not move. Tests should cover ordering across compaction and the full-drain reset, with a long stream that crosses the 256 threshold.